The benchmark has no way to show how much the raw AIO sides' throughput depends on the CPU time spent handling each completed request. Sides A and R do essentially no work per completion, so their numbers say nothing about a real consumer. Users should be able to charge those sides a fixed, bounded amount of busy CPU per request, set from the command line as `--spin NS`. This shows how the device's rate holds up, and bad values should be refused.

Today raw_run submits, reaps, records latency, requests and bytes, and then prepares the slot again right away. I will give it a spin_ns argument. After each completion it busy-waits on now_ns() until that many nanoseconds have passed, and only then prepares the next request. The value comes from a new Config field that is parsed with parse_u64 and capped at 1000000, then carried through Bench to both the 'A' and 'R' cases of run_side. A sleep would give the CPU away and hide the cost, so I want a busy loop. Sides B, C and F go through the engine or the file side, so the spin stays off them. The usage text and the header comment on raw_run need to explain the option.

The smoke test should check two things. First, with --spin 50000 on sides AR over 200 randread requests, each of the two median lines should report a CPU-per-request figure (the fifth number) of at least 50, and my reading is that this column is in microseconds. Second, the bad-arguments table should get "x" and "1000001", and both must exit with status 2 before anything is written.